The comment on the pictures-dropped event only says "pictures dropped since the last such event". It doesn't say which pictures count, so users can't tell whether pictures of unopened channels, decoder failures or undrawn frames are included. The header should state this plainly and point to the API documentation.

Today the header describes VKT_EVENT_PICTURES_DROPPED as carrying in value1 the number of pictures dropped since the last such event. Nothing more is said. The statistics header next to it explains that pictures of channels not open or not asked for are also dropped undecoded and show in the counts. A reader could therefore fairly assume the event includes those too. The event is meant to count only losses on open channels: pictures replaced while waiting, pictures refused by the decoder, and pictures decoded but not drawn.

I'm keeping the public header's comment to one line, "pictures of open channels lost since the last", and pointing to docs/api.md instead of listing every case there. The statistics header gets the full breakdown: replaced, failed, and decoded minus shown, counted over all channels as they happen. That breakdown ties the event to the counters it is built from. docs/api.md needs a look to confirm it actually documents this. A test could feed pictures for an unopened channel and check that they raise no PICTURES_DROPPED count, while a superseded picture on an open channel does.